The line settings sheet has no working way to pick or record voice messages. The "..." buttons for the answering machine, hot line and greeting should open the voice-message chooser and leave the field unchanged on cancel. "Запись сообщения" on the answering machine's page should record an answer from the sound card, which then answers the line's next call.

This file, in namespace msgfiles, holds small shared helpers for the sheet's message-file controls. AddOkCancelRow is one of them. Nothing here yet opens the voice-message chooser or the recorder, so the page buttons have nothing common to call. I'll add two helpers that return a file name, with an empty string meaning cancel. ChooseMessage runs CDlgOpovFileGet over the data root and returns FileName() on IDOK. RecordMessage sets g_strPleerFile to "sound.wav" and opens CDlgPleer in record mode with m_strRoot set to the data root. It also calls UseProgramThreads() so recording goes through the program's sound threads rather than the dialog's own. On IDOK it returns g_strPleerFile + ".wav".

Both go through RunModal, so tests can drive them with CDialogRunnerScope. Whether the recorder's ".wav" suffix matches the name it actually saves probably still needs a look. Tests should check that a cancelled chooser keeps the old text, that a chosen name lands in answ_path, hot_path and f_privet, and that a recorded message answers the next call.